The "Import da Outlook/ODBC" entry in the fax list window's menu does nothing when clicked, because it has no handler behind it. It should open the import window, as its neighbours Rubrica and Ricerca Identificativo open theirs. It should follow the same modify-permission rule, so users can actually import contacts from Outlook/ODBC.

In listMenuItems the miImport entry is declared with the modify rule like miRubrica, miListeDistrib and miRicercaId, but its slot is nullptr, so triggering it does nothing. The fix is to give it a TfmListFax member slot of the same shape as its siblings. openIdentifierSearch builds a stack qdbook::TfmTestBook with m_dm and this and runs it through m_dm.Ui().Exec. I'll add openImport doing the same with qdbook::TfmImport, declare it in the header, and include tfmimport.h. Going through Ui().Exec rather than calling exec directly keeps the dialog scriptable in tests, which the existing tests depend on.

The tests need to cover both parts. In itemRules, miImport joins the list whose enabled state must match allowed(). In windowsOfTheMenus, a TfmImport exec is expected after TfmListDist, miImport is triggered, and the caption "Importa da Outlook/ODBC" is checked. That caption comes from the import window itself, so it is worth confirming there.